After the preset browser closes, the tooltip state no longer matches the main dialog's tooltip switch. The browser turns tips off when it starts. If the switch still shows on, the user's next click, meant to turn tips off, turns them on instead. Closing the browser should leave tips as the switch shows them.

Right now openPresetBrowser takes the client, runs presetBrowser, and calls refreshAll if the browser returns 1. After that it releases the browser button. Nothing touches the tooltip state. The browser's own start calls setTooltipsOn(false), as every dialog's start does, so the global state stays off after the browser closes. The main dialog's switch keeps showing whatever it showed before. The fix is to read tooltipsOn() before calling the browser and set it back afterwards, on both paths, whether or not a preset was taken. I'd rather do that than change the browser's init, because tips starting off is the rule for every dialog. The value to restore is the one the main dialog's switch is showing, and that is the value before the browser opened.

The test swaps in a presetBrowser that turns tips off and returns 1, so the refreshAll path runs too. It opens the browser with tips first on and then off, and checks each time that tooltipsOn() comes back unchanged. Afterwards it clears presetBrowser and turns tips off, so later tests start clean.